The one-shot minisign verification call duplicates what the streamed signed-file path already does, and the tests only cover the one-shot call, not the path the updater relies on. Drop the duplicate and have the tests check signatures the way a download is checked.

Today verify_minisign reads the signature file with read_minisign_signature. For a plain signature it calls check_signature on the data. For a prehashed one it hashes the whole buffer with crypto_generichash and then checks that hash. SignedFile reaches the same result differently: it takes the file in pieces and hashes a prehashed one on a thread of its own. The minisign tests call only verify_minisign, so they pass even if the streamed path breaks. I remove verify_minisign from both the header and the implementation, leaving one way to verify. Any remaining callers still need a look, and the includes it used may no longer be needed.

In the tests I add a small local verify that mirrors the updater's steps. It reads the signature and calls SignedFile::start. It adds the data in two halves split at data.size() / 2, so the join between pieces gets exercised, including an odd length where the halves differ. It then calls verified(). The existing expectations should hold unchanged for both plain and prehashed signatures, for Base64 input, and for altered data. They should also hold for a forged trusted comment, a stranger's key, and text that is not a signature. Each case must keep its exact error message.